The template-file fuzzer does not exercise the code the gateway actually uses to load device type templates. It parses the bytes as JSON on its own and builds the template straight from the resulting object. That skips whatever the real file loader checks or rejects. Any crash or bad template that only shows up through the real loading path goes unseen. The fuzzer should feed each input through the gateway's own template file loader. It should also check that every accepted template's field and server-data register sizes are within what a register map can hold. Everything else it checks now should still hold.

Right now LLVMFuzzerTestOneInput copies the input into a QByteArray and runs QJsonDocument::fromJson on it. It returns early on a parse error or an empty document, and otherwise constructs SDeviceTemplate from document.object(). checkTemplate then asserts that there are packets, that each packet is valid and keyed by its packet_type, and that every field and every server_data entry is valid. decodeEach runs the uplink decoder over every packet. The trouble is that the JSON parsing and construction here are the fuzzer's own imitation of the catalogue. Any extra validation or normalisation the real loader does, such as probably clamping or rejecting register sizes, is never exercised. A bug in that path would pass unnoticed.

The fix is to call TemplateLoader::loadFile, which takes a path, a display name and a message callback, and to take deviceTemplate from the SLoadedFile it returns. Because it reads from disk, each input has to be written to a file first. I could look for an in-memory entry point in the loader, but using the file API is the point: it covers reading, parsing and building exactly as the gateway does. To keep the cost down I use one QTemporaryDir, created once as a static, and rewrite a single fuzz.json in it with Truncate on every run. I put it under /dev/shm when that is writable, because disk writes would otherwise limit the execution rate, and fall back to QDir::tempPath() otherwise. I check that the directory is valid, and that the open succeeds and writes every byte. The QFile sits in its own scope so it is closed and flushed before the loader reads it. The message callback ignores everything, since messages are not what is under test.

The loader now decides what is accepted, so the early return on a JSON error goes away. An invalid or empty document should simply give a template with valid false, which the existing tpl.valid check already handles. I also want the invariant that the loader only keeps register sizes a register map can hold. A small sizeFits helper compares reg_bit_size against TemplateLoader::MinRegBitSize and MaxRegBitSize inclusively. checkTemplate applies it to every packet field and every server_data entry. This relies on those constants existing in templateloader.h and on the loader actually enforcing them, which I still need to confirm there. If it doesn't, the fuzzer will rightly flag it.

The header comment needs rewording to say the gateway's own loader is used and to mention the register-size bound. The includes swap QJsonDocument and QJsonParseError for QDir, QFile, QFileInfo and QTemporaryDir, plus devices/templateloader.h. The fuzz target's build probably has to link the loader's sources as well, so that build setup needs a look.

What the fuzzer should pin down is this. Loading arbitrary bytes never crashes. Every accepted template has packets keyed correctly, with valid fields whose sizes lie within the min and max bounds. Its server_data entries are valid, keyed by data_code and in range. Decoding stays within the payload and gives register texts of 1 to 4 characters. A seed corpus of real template files would help it reach deep paths quickly.